The installed standard library, caestd, has no registered PAL device. We need a 20-input registered PAL with four registers, PAL20R4, that a design can place and the simulator can run from a JEDEC fuse file. The demo design's U4 should use it, and the library tests need to cover it.

This test walks every entry of the installed source library, checks that its pin record decodes, and compares the sorted list of type names against a fixed list. That list runs from 74LS00 through RFIFO512X8 and leaves out PAL20R4. Once the library gains the PAL20R4 entry, the sorted names will carry it between MUX4X2 and PLA8X4. So the expected vector has to take it in that place, or the exact-equality check fails.

I am only widening the expected list. The decode loop and the later spc image check stay the same. The same name list shows up in the library-lists test, so it changes there too. The caestd layout test needs more work. It has to accept the PAL model, expect 18 inputs and 4 outputs, and treat PAL as a logic-array group with a trailing "&PAL" record. The DRC demo test should then expect U4's unconnected pins.